When a word size is chosen, the bases panel still lists the value's binary, octal, decimal and hexadecimal lines as plain unbounded numbers. It ignores the word the calculator actually works in. The panel should show the word that holds the value's integer part, in the chosen size and signed mode. When that word differs from the value, for example when the value is out of range, a short note should say so, so users are not misled.

Today BasesPanelModel::lines takes a base and a bool for signed mode. It hands both to binaryScrn::conversionText, so the copied and shown text never reflects a word size. The main row and digit entry are gaining word awareness through WordMode and the word display helpers. The panel would then disagree with the row it mirrors. I'll replace the bool with a WordMode, so signed mode and size travel together and callers can't pass them out of step. lines forwards mode.isSigned and mode.size to conversionText, whose word parameter defaults to off. Binary lines are still grouped by four.

A silently wrapped word is confusing. So I'm adding wordNote(mode). It returns "" when the size is off, when bitwise::shownWord gives nothing, or when the word doesn't differ. Otherwise it returns "Outside N-bit signed/unsigned: the word holds X". Callers of lines need updating, and the header comment needs to explain the word behaviour. Tests should pin the note's text for an out-of-range signed value. They should also check the empty note with the size off and with an in-range value, and check that the lines match the word's digits.